Picking the other interface language in the settings turns only what is in sight at that moment. Everything else stays in the old language until it is rebuilt. The root settings page under the language page keeps its switches drawn in the old language, and so do the page's own Calligraphic Names switch and the root page's Colored Translation, Al-Kahf reminders and Ask for groups switches. The reading screen on another tab keeps verse numbers in the old digits. In the Arabic interface, a Latin query such as "forgiv*" in the search history shows its star on the wrong side. All of this should follow each pick, on phone and tablet alike.

The existing language test checks only what stays in sight when the language is picked: the language page's own words and switch captions, and the tab badges' digits. Nothing checks what comes back into view afterwards. In practice those screens keep what they were drawn with. The root settings page sits under the language page. Its switches were rendered in the old language, and going back just shows that render again. The reading screen lives on another tab, and its verse rows were built with the old language's digits. `SurahViewController::viewWillAppear` only rebuilds them when `RequiresReload_` is set, which a language pick does not do.

There are two causes for the views. First, a switch draws text supplied by the platform, and a render that is already cached is never marked stale when those texts change. Second, table rows are reused as they are. I plan to have each view remember the platform texts edition it was drawn against, through `noteDrawn` and `drawnWithOtherTexts`. A view that draws platform texts can then tell, when it returns to the screen, that its render is from another edition. The other option is to walk every view in every tab at pick time and invalidate it, which touches far more and is easy to miss a corner of. For the reading screen I plan to keep a `rowsLanguage_`. `viewWillAppear` will call `reloadData` on `tblVerses` only when that language is set, differs from the current one, and no reload is already pending, since a chapter that is loaded anew is worded in the new language anyway. On first appearance `rowsLanguage_` is empty, so nothing extra happens.

The search history problem is about text direction. In a right-to-left row, "forgiv*" ends in a neutral character, and the star follows the paragraph direction and lands on the left. I will isolate the query as left to right in `SavedSearchCell::setSavedSearch`. This applies only when the platform is right to left, the query is non-empty, and `ChapterInfo::isTextRTL` says it does not read as right-to-left text. Arabic queries and the English interface stay as they are. Reversing the string or changing the label's alignment would not fix the order of the characters inside the run. The test expects the label to be drawn as "forgiv\u200E*", with a left-to-right mark after the letters. I still need to check that what `str::leftToRightIsolate` produces is drawn that way.

For the test, I will add a helper that decides whether a view on screen shows what it would draw now. It grabs the view's pixels, calls `setNeedsDisplay`, grabs them again, and fails if anything differs. Each case picks the other language and then the first again, so both directions are covered from either starting language. After each pick it checks the Calligraphic Names switch, returns to the root page, and scrolls each of the three root switches into the middle before checking it. It then goes to the reading tab. There it checks every verse-number button that is on screen and fully inside the displayed surah area, skipping translation rows. Each must be drawn with the verse in the picked language's digits: Arabic-Indic for Arabic, Latin otherwise. At least one verse number must be in sight, so the check can't pass on an empty screen.

Tablets lay these screens out differently, so the same walk runs in a tablet subclass, instantiated with the same two starting languages. The parameter naming function becomes a named function so that both suites can share it.

The history test reaches Arabic either from the start or by picking it. It then pops the search tab to its root, waits up to the given bound for the saved searches to load, finds the row whose text is "forgiv*", and checks how its title is drawn.